The square inspector and turn story still assume the standard game. The egg, mating and meal timers always read "of 5" or "of 3" visits, and every place name, wrap-around look and screen position assumes the fixed square board. Now that the rules, including board size and timer lengths, can be changed, the inspector contradicts the running game: it reports wrong totals, names wrong squares and can even look past the end of a larger or non-square board. The reports should follow the rules in force and the size of the board actually being shown.

Today timerOf tells each timer against file-local constants: kEggVisits is 5, and kMatingVisits and kMealVisits are 3. The turn-story code keeps its own copies of the same three numbers. All the place arithmetic works on kBoardSide alone. screenPlaceOf, squareAt and squareAheadOf divide and take remainders by that one side, and squareAheadOf wraps rows and columns with the same modulus. That holds only while the board is square and of the standard size. On a board of a different shape, a row-major index divided by the wrong width gives the wrong row and column. The wrap can then produce an index past the board's end, and sightOf would read it.

So I want the rules to travel with every call. timerOf, squareAheadOf, sightOf, screenPlaceOf, squareAt, placeName and reportSquare each take a const Rules&. The timers read rules.hatch, rules.mating and rules.meal, and the place arithmetic reads rules.rows and rules.columns. In squareAheadOf the row wraps by rows and the column by columns, and the index is rebuilt as boardRow * columns + boardColumn. screenPlaceOf gives square % columns + 1 as the screen row and square / columns + 1 as the screen column. squareAt inverts that with (column - 1) * columns + (row - 1). The header should say this plainly: a board of R rows and C columns shows C rows of R squares. I considered a global "current rules" value, but passing the rules keeps these functions pure and easy to test, and it matches how the turn story is going, with lizardTurn, tellTurn and tellEggLaid also taking rules.

The subtle case is a board that does not match the rules. If the rules are edited while an older board is still in hand, the rules' rows and columns describe a board that does not exist yet. Indexing by them would send sightOf or a place name outside the board. So reportSquare copies the given rules and overwrites rows and columns with squares.rows() and squares.columns(). It passes that copy everywhere, including to tellTurn and tellEggLaid. The visit counts still come from the given rules, which is what the header comment promises: timers follow the rules, places follow the board's own size.

Other edge cases stay as they are. An invalid heading still falls back to the last compass row in squareAheadOf. Juvenile cells still show no heading, and eating cats and mating lizards still report that they do not look around. Wrap-around must keep working at every edge, now with two moduli instead of one.

Every caller has to change with this. The inspector panel has to pass the model's rules to reportSquare. The turn-story code drops its constants and forwards rules to placeName and squareAheadOf. Anything else calling screenPlaceOf, squareAt or placeName, such as picking a square from the screen, probably needs the same treatment; I'll search for each call. The viewer framing and transparency are changing alongside for larger boards, but that is separate from the inspector's text.

Tests should pin down several things. On a non-square board, squareAt(screenPlaceOf(s)) returns s for every square. squareAheadOf wraps correctly at all four edges, and with rows different from columns it never yields an index at or past rows * columns. The timer strings show custom hatch, mating and meal totals instead of 5 and 3. When reportSquare is given rules whose size differs from the board, it names places and sight by the board's real size without reading out of range.